Saving a workbook to XLSX can report success while writing a broken file. The spreadsheet library does not check its writes to its own temporary files. If one of those writes falls short, for example on a full disk, the truncated part is packed as if it were complete. The damaged package then replaces the user's existing file under its name. The save should fail with a clear message in that case, and the file already at the target path should stay untouched.

Today `write_xlsx_file` has libxlsxwriter write the package into our own part file. It maps a close failure to either the system's strerror or `lxw_strerror`, and on success goes straight to `part.rename_to(path)`. Nothing ever looks at what was packed, so a part the library silently cut short still takes the workbook's name. I can't make the library check its temporary writes. The practical guard is to read the finished package back through the descriptor we already hold and validate it before the rename. Reopening by name would be worse, since `rename_to` is itself careful about the name still being our file, and reading by descriptor avoids that question entirely. I'll give the part class a `read` method that uses fstat for the size and then loops over pread. It retries on EINTR and treats a zero read before the expected size as EIO, because the file shrank under us. It returns an errno, and the caller turns that into strerror like the other paths do. This needs `<sys/types.h>` for ssize_t and off_t.

The validation is a separate check, `packed_workbook_fault`, from an export xlsx_package header. It takes the bytes and the expected sheet count and returns an optional message. I still need to confirm what it inspects. Tests should pin down three cases: a truncated or corrupted part makes the save fail, the target file is left unchanged when that happens, and a normal save still succeeds.